The self-replace sequence can swap in a new binary that cannot actually start on this machine. It can also let two concurrent updates share one staging directory. The replace should refuse to proceed unless the new file is known to run here. Only one updater at a time should use the staging area.

The ReplaceStep enum documents what is on disk before each step. Today, after MakeStaging, only the owner-only staging directory exists. After SyncNewFile and before LinkBackup, the new file is simply flushed and closed. Nothing between those points stops a second updater from working in the same staging directory. Nothing checks that the new file will start before the backup link and replace happen, so a wrong-architecture or broken binary could become the installed one. I want two guarantees. MakeStaging creates a lock file inside the staging directory and holds a lock on it. After syncing, the new file is test-started here before LinkBackup. A failed probe aborts while the old file is still untouched.

The enum comments must match the new on-disk states, so I update CreateNewFile and LinkBackup. The step code, the rollback for each step, and probably the cleanup of the lock file all still need a look. Tests should pin down three things. A second updater is refused while the lock is held. A new file that fails to start leaves the old file and its name intact. A failure at each step rolls back cleanly.